The `show` command's source still uses an older naming style. It has type prefixes such as `str`, `lng`, `int` and `p`, and capitalised locals such as `Out`, `Io`, `Parser`, `File` and `Names`. The rest of the campaign tool is moving to plain lowerCamelCase for parameters and locals, including the members of the shared command streams. This file should follow the same convention so the code reads consistently and keeps compiling against the renamed shared pieces. What `show` prints, its help text and its exit statuses must not change at all.

Today the file builds a readable listing of a campaign. `destination` turns a goto number into "campaign won", "campaign lost", "scenario N" or "scenario N (not in the campaign)". `field` pads a label and its colon to a fixed width. `nameOrNone` substitutes "(none)" for an empty name. `writeScenario` prints a scenario's header fields and then one line per outcome. `runShow` parses the arguments, loads the campaign and writes everything to the output stream. The logic is fine. The problem is the naming: Hungarian prefixes like `lngGoTo`, `strLabel`, `intJ`, `pLabel` and `intStatus` sit beside capitalised locals like `Out`, `Parser`, `File` and `Names`. That clashes with the lowerCamelCase style the rest of the tool is adopting.

There is also a hard reason this file has to change now, not only a cosmetic one. `runShow` writes through `Io.Out`. The shared `CommandStreams` struct is being renamed so its output member becomes `out`, in line with the other files that lowercase their struct fields (`Look`, `CommandEntry`). If this file keeps `Io.Out`, it stops compiling. So every use becomes `io.out`, and the parameter itself becomes `io`. I should still check whether the struct's other members and other users of `CommandStreams` are renamed consistently.

I am renaming rather than restructuring. The formatting code, including the `-19` width in `field` and the exact string literals, stays byte-for-byte the same. The output of `show` is then guaranteed not to move. I could tidy the loops or the pair list in `writeScenario` while I am here, but mixing that into a pure rename makes it harder to review and risks changing output.

A few names need care to avoid collisions. In `runShow`, the path and the raw file bytes both want to be called "file". The `QByteArray` becomes `file` and the path becomes `fileText`, so the two stay distinct and `loadCampaign` still receives the path first and the buffer pointer last. In `writeScenario`, the structured binding over the text, voice and movie pairs becomes `label` and `nameText`. Calling it `name` would read confusingly next to `scenario.name()` a few lines up, and `nameText` makes clear it is a pointer to a string that still needs dereferencing. The loop counters drop to `i` and `j`. `outcome` and `names` replace `strOutcome` and `Names`. Since these are locals, the compiler will flag any reference I miss.

Some things are deliberately left alone. The `ExitStatus` values, `Campaign::MaxScenarios`, `Scenario::OutcomeCount` and all accessor calls on `Scenario`, `Campaign` and `CampaignGraph` keep their names. Those are types, constants and member functions of other classes, which keep their names under the convention. The helpers called from here, `writeLine`, `shownText`, `outcomeName`, `nationName`, `pathFromArgument`, `parseArguments` and `usageError`, are already lowerCamel, so only their arguments change.

For testing, the main thing to pin down is that `show` output is identical before and after. A fixture campaign should cover a scenario with an empty name, an outcome that leads to a missing scenario, and outcomes with and without text, voice or movie names. Those exercise every branch of `nameOrNone` and the optional parenthesised list, and the missing-scenario branch of `destination`. The tests should also check that a missing or unreadable file still returns the trouble status, and that a wrong argument count still goes through `usageError` with the same message. Beyond that, a clean build of the whole tool confirms the `io.out` rename lines up with the shared streams type.